Composition files bigger than 256 KB are refused outright, as if they could not be opened. The limit is only there because the reader uses memory in proportion to the number of line ends. Files of any size should be read, with memory following what the file actually holds. Bad values should still be reported to the user.

Today the composition parser splits the whole buffer into lines up front. It turns every pair of lines into a phase record of about 1 KB and reports bad values through a Ui it is handed. Because a file of nothing but line ends blows up in memory, there is a 256 KB cap. I want the parser to read one line at a time with a scanner. A blank header line should still consume its value line but produce no record, and names and values should grow only as they are read. Lifting the cap is a better fix than tuning it.

Parsing stops touching the Ui. It records the bad values on CompositionData instead, so ParseCompositionFile takes only the bytes and the model. The reader takes the AppState and the Ui and reports those bad values. The benchmarks and tests need the new signatures. Tests should pin down that a megabyte of line ends yields no phases and no messages, and that a phase after them is still read.